The reference-mark bytes (0x1F followed by a kind number) are defined privately in the decoder and appear only as bare numbers in comments and in the listing code that reads them. The kinds should have one shared, named definition, so that the writers and readers of marks cannot drift apart.

Right now the decoder defines its own kMark = 0x1F and a local MarkKind enum: address 1, call 2, jump 3, far call 4, far jump 7, address16 8. The header comment repeats these numbers. The listing code's resolveMarks switches on literal 1 to 8. It also handles kinds 5 and 6, which nothing in the decoder writes, and it passes kind 2 or 3, or kind - 3 for 5 and 6, into branch() to choose between call and jump. That arithmetic only works because of how the numbers happen to line up. If any side renumbers, the others break without warning.

I want one shared header holding REF_MARK and a TRefKind enum. The decoder's putMark and printBranchTarget should take TRefKind. resolveMarks should switch on the named kinds, and branch() should take a bool for call instead of a kind. The header comments here and in the annotation header should name the kinds rather than list numbers. A test should confirm that the decoded text still carries the same mark bytes as before.